The resource table a program hands the framework at start-up holds menus, strings and icons, but there is no place for bitmaps. Programs that ship images, as a Windows program would in its executable, need to register them and look them up by id.

Today the header declares MenuResource, StringResource and IconResource, and ResourceTable carries a span of each. Lookups go through FindMenuResource, FindIconResource and LoadString, which consult whatever table AfxSetResourceTable installed. There is no way to attach a bitmap. I want the bitmap stored as the bytes of a whole BMP file rather than decoded pixels like IconResource. That keeps the table cheap to build from embedded data and leaves parsing to whoever loads the image.

I am adding a bitmaps span to ResourceTable with a default of {}. That way existing aggregate initializations that list only menus, strings and icons still compile and simply have no bitmaps. FindBitmapResource does a linear scan like the icon lookup. It returns null when no table is set or the id is unknown. Tests should cover a hit, a miss, the no-table case, and a table built without bitmaps.